The live readings and the meters list in the web API give each phase's current but no current imbalance. Anyone who wants that figure has to work it out themselves, and their result can differ from the one the imbalance alert judges. Both answers should carry each meter's imbalance in percent, the same figure the alert uses, and null when the mean current is at or below the meter's alert floor.

Today liveJson closes the readings object and the whole answer with "}}". metersJson writes each meter's id, ip, voltages, currents, Watt and day_kwh, then goes straight to "online". Neither answer has an imbalance field. The alert evaluator works out its own ratio inline: it takes the spread of the three currents over their mean. That inline code is being replaced by a shared phaseImbalancePercent, which returns nothing at or under a floor. I use that same function here, so the web figure cannot drift from the alert's figure. I do not write a second formula in this file. The floor is per meter. It is the alerts' imbalance_min_amps, which a meter's own section can override. So ServiceStatus gets an imbalanceFloor with a default and per-meter entries, and forMeter looks up the value for each id.

The live answer describes the primary meter. I take the floor of registry row 0 when there is one, and an empty id otherwise, which falls back to the default floor. I format the value with appendJsonFixed at two decimals, so a value like 33.33 appears as written. When there is no value I write the literal null. A test should check the edge cases: nothing flowing gives null, a mean under the floor gives null, one dead phase gives 100, a single live phase gives 200, and balanced currents give 0. It should also check that a meter with its own higher floor gets null where the default floor would give a number. The expected strings in the existing live and meters tests change too.